When the process runs with a low open-file limit, a quick run on a healthy disk loses records. The background flusher keeps each written file open until it syncs it, about a second later. Meanwhile the next window's files need descriptors of their own, the opens fail with "too many open files", and those windows are counted as lost. Every window of a run should be written and nothing should be lost when the only shortage is descriptors the writer holds itself. That should hold with one station, and with several stations plus the body-bends histogram.

Today the folder cache in the run file writer opens folders with platform::OpenFolderBeneath, and opens files with plain ::openat calls. That covers the first try, the O_CREAT|O_EXCL create, and the retry after EEXIST. When one of these returns -1, the caller sees -1 with errno and gives up the window. The flusher, running alongside, holds a descriptor for every file written in the last second until it syncs it. Under a tight RLIMIT_NOFILE, those held descriptors are what crowd out the next window's opens. The disk is fine. The writer is starving itself.

The fix should live where descriptors are obtained, not in the flusher's timing. Shortening the flusher's delay or closing files right after each write would lose the batching the flusher exists for. Raising the limit is not ours to do. So I plan one helper in the folder cache that runs an open. If that open fails with EMFILE or ENFILE and a release callback is set, the helper calls the callback and tries exactly once more. Any other errno passes straight through, so ENOENT still leads to the create path and EEXIST still leads to the reopen. The cache should not know about the flusher, so the writer installs the callback. In the RunFileWriter constructor, before Start, it points the callback at flusher_.ReleaseDescriptors(). That flusher method still needs a look, or writing if it does not exist yet. It has to close or sync and hand back what it holds, safely against the flusher thread. Every open in the cache goes through the helper, including Folder's, since a new station folder can hit the limit too.

Edge cases: with no callback installed the behaviour is unchanged. If the release frees nothing and the retry still fails, the window is given up as before, with the real errno. That is the "descriptors nobody in the writer holds" case, and it stays a genuine failure. I retry only once so a process truly out of descriptors cannot spin.

The test needs to reproduce a real shortage without being flaky. In a child process, via RunInChild with an alarm as a guard, I start the writer and then set the soft limit so exactly three descriptors stay free. To find the limit, I list /proc/self/fd and drop the listing's own descriptor, which is the highest and closed by the time I count. Then I walk upward from 0, counting gaps, until three free slots are behind the limit. Starting the writer first matters, so its threads and any descriptors it opens at start are already counted.

The test then records 25 windows with distinct sample values. It sums `failed` and captures the first message, then syncs and checks the run-finished message. The expected result is exactly "failed 0; Acquisition finished". In the parent, counts.bin must hold 25 records of 774 bytes, each carrying its window index. Each numbered raw file must be long enough and hold the station- and window-specific sample at the right offset. I run two cases: one station, and two stations with body-bends on. The second case opens a new descriptor for every file of a window, and there I also check that the histogram file holds three records.

The test needs std::set for the descriptor listing, so the include goes in.